A phone can type wrong check codes for a printed card again and again with nothing to slow it down. Taking a printed card also goes through the same rate as handing out new cards. After a few wrong codes, that connection should be told to wait a little. Blank codes and other refusals should not count, and new phones should still be dealt cards.

Right now `SharedGame::Take` refuses a bad check code with one of two messages, picked by a ternary. One asks the player to type the code when the field is blank. The other says the code is not the card's. Both come back as a plain refused `Dealt`, so the server cannot tell a wrong guess from an empty field or from a card already on another phone. It could only guess by matching the error text, and that text is translated, so I won't do that. Instead `Dealt` gets a boolean field, and `Take` sets it only on the non-empty, mismatched branch. That needs the ternary split into an early return for the blank case and a separate refused value that I can mark. The card-already-taken refusal, the `Full()` path and `SeatFor` stay as they are.

On the server side, a take checks the per-address wrong-code allowance first and skips the general deal rate. A deal still uses that rate. When `Take` comes back refused with the flag set, the server charges one token to that address. A test should pin this down. After three wrong guesses on card 5, even the correct code should get the exact "Several wrong check codes…" message, and deals on the same connection should still succeed.